When the manual is paginated for printing, a heading can land as the last line of a page, with its text starting on the next page. That looks broken in print. Moving paragraphs that straddle a page break can also leave later parts of a long document unlaid out, so the page count comes up short and some content is never drawn. Headings should stay with the text that follows them, including runs of consecutive headings. Split paragraphs should still move whole to the next page. Every block of the document should be counted and printed.

Right now `paginate` sets the page size and then repeats a loop of up to 64 rounds. Each round walks the blocks, finds the first one whose lines span two pages, and gives it `PageBreak_AlwaysBefore`. It skips blocks that are at least a page tall and blocks inside tables. The walk then starts over, because everything after the moved block shifts. `pagesOf` asks for the block's bounding rectangle so the block gets laid out, and it returns `{0, 0}` for a block with no lines. That makes a line-less block look like a block sitting on page 0.

Two things are wrong. The first is that nothing keeps a heading with what follows it, so a section title can be stranded at the foot of a page. The second is deeper. Qt lays a document out lazily, only as far as it is asked. If I change a block format while that layout is unfinished, the layout stops where it stands. Blocks after that point keep no lines and are neither counted nor drawn. The current loop changes formats in the middle of a walk whose layout was driven block by block, so a long manual can lose its tail. Meanwhile the `{0, 0}` fallback hides this instead of showing it. My fix is to call `layout->documentSize()` once before the first change and again after every change, so each decision is made on a finished layout. I will also make `pagesOf` return an optional, so a block with no lines is skipped rather than treated as being on page 0.

I will pull the "what moves next" decision out into its own function, which returns the first block that must begin the next page, or an invalid block when the pages are right. `paginate` then just applies the page break and lays the document out again until nothing is left to move. A block is a candidate in two cases. One is a split paragraph shorter than a page. The other is a heading, meaning a block with a heading level that is not inside a table, whose next block begins on a later page than the heading's last line. When a block moves, the headings directly above it on the same page should move with it. So I walk backwards through the preceding headings while their last page equals the candidate's first page. The topmost one is what gets the page break.

Termination no longer needs the 64-round cap. Blocks that already start a page are skipped, so each block moves at most once. There is one catch. A heading that already begins a page, but is followed by more than a page of content, would be picked again forever. So if the first block of the group already starts a page, I keep scanning instead of returning it. Tables stay as they are, because Qt moves a row that does not fit by itself. A heading that is the last block has no next block, so it never moves to stay with what follows.

The header comment of `paginate` should say that headings at the foot of a page now move as well. Elsewhere the export picks paper size from the process locale, and the manual's prose now names keys the way the menus do. Those changes are separate from pagination.

A test should build a document tall enough for several pages and check a few things. A heading placed just above a page boundary should end up on the same page as its following paragraph, and a pair of stacked headings should move together. A paragraph straddling a boundary should start the next page. Finally, the page count of a long document should account for every block, with each block having lines after `paginate`.